The Airport Data window can be dragged down to almost no height, because today only its width has a lower limit. It then hides the search row and the report beneath it. It should never become shorter than the search row plus a few readable lines of the report.

FrmArptDB already has a width floor, kMinWidth, but it calls setMinimumSize(kMinWidth, 0), so the height has no floor at all. The report starts at kReportTop, 585. Below that the user can collapse the window until the search field and report are gone. That leaves the dialog unusable until the user thinks to drag it taller again. It is worst here because the form has no control box and closes only through Done or Cancel. I'll add a height floor next to the width one, expressed as kReportTop plus about 1500 twips for a few report lines. Writing it that way ties the floor to the layout, so it moves if the report's top moves, which a bare number would not.

The initial move to 9030 by 7590 sits well above the new floor, so the opening size is unaffected. I haven't yet checked how the report's resize handling behaves close to the floor, and that still needs a look. A test should confirm that the window can't be made shorter than kReportTop plus 1500, and that the width limit still holds.